At a high scale factor on a small screen (scale 2 on 1280 × 1024 leaves about 512 logical pixels), the main window opens at its full designed size. That is taller than the screen, so the log and the status bar end up off the bottom edge. The window should fit the screen's available height instead. The log should keep at least a few lines, the controls should scroll, and the status bar should stay visible. On a large screen the window should keep its designed size with nothing scrolling.

Right now the constructor calls resize(designedSize()) no matter what screen the window is on. The controls panel has a fixed height of kPanelHeight and sits straight in the column above the log, so the designed height is always requested. When the screen is too short, the window runs past the bottom. I can't shrink the panel, because its controls have designed places. So the log has to give way first, down to a floor of a few lines plus its scroll bar. After that, the panel goes inside a frameless QScrollArea that scrolls vertically but never horizontally. The menu and the status bar must always show.

The target height comes from the screen's available height minus the frame. Before the window is framed that frame height is unknown, so I assume a minimum. The fitted height is then clamped between a least height and the designed height. I make fitToAvailableHeight public so a test can simulate a small or large screen without a real one. keepMinimumSize probably also needs a look, so that a resize can't go below what fits.

The test should fit to 470 and check several things. The log should be at least 56 high, the status bar should lie inside the window, and the scroll bar should be visible. A resize to 442 × 300 should stay at 470. Fitting to 2000 should return the menu bar height plus 686, with no scroll bar.